The file system abstraction that the record store uses, along with the file identity type and the path and replace-file helpers, currently lives inside the record store itself. It is not specific to tables, though, and other parts of the project need the same layer without depending on the record store. I want it to be a shared, lower-level facility that the record store uses like any other client. The undo log, its recovery and its summary reader should keep behaving exactly as now, except that a commit whose final move onto disk fails to flush should report failure.

Today the undo log header includes recordstore/file_system.h and names FileSystem and FileId unqualified, because both sit in qinghe::recordstore. The constructor, the fs_ reference, the three identities logId_, mainId_ and auxId_, and the free functions recoverUnderLock, recoverTable and readUndoLogSummary all take or hold those types. Once the abstraction moves into a platform layer with its own namespace, this header has to include the platform header and spell the types as platform::FileSystem and platform::FileId.

I could add using-declarations inside the recordstore namespace so the header and its callers compile unchanged. I prefer explicit qualification. It keeps the record store from quietly re-exporting a type it no longer owns. It also makes each dependency on the platform layer visible where it is used, and avoids two names for the same thing. The cost is a few longer signatures, which I rewrap to stay inside the line limit. The class layout and the comments on recovery and the summary stay as they are.

The same move reaches further than this header. TableFile's header takes platform::FileSystem in its constructor. In the implementation, resolveIgnoringCase, directoryOf and lastComponent get qualified, and so do samePath and isTemporaryOf in the recovery planner. moveIntoPlace now comes from the platform whole-file helpers and returns a result with an error rather than a plain code. Commit should treat a failed flush during that move as a failure, since the log only protects anything if it is really on disk. The old recordstore file_system and replace_file headers probably have other includers that still need a look.

Tests should pin down that nothing else shifts. Recovery still refuses a move whose identity differs from the logged one. A rename whose temporary file is gone still counts as done. readUndoLogSummary still counts undo and rename entries. On top of that, a fake file system should make the move or its flush fail during commit, and the test should check that commit returns that errno and leaves the log uncommitted.